The sources are formatted inconsistently. Some long statements run past the line-length limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line, and there are stray doubled blank lines. The files should be reformatted to one style, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this file, the call to VerticalTargetForCursor in TrackCursor goes past the width the neighbouring lines respect. The `animating` condition in SmoothScrollTowards is split at the `||` with a hand-aligned continuation. Under the target style, that condition should break after the `=` and leave the whole boolean expression on one continuation line. There is also an extra blank line before the end of the anonymous namespace. None of this affects what the code does, so the job is to produce what the formatter would output. I won't touch any token, operator or comparison. In particular, the `>= verticalSettle` and `> 0.1f` tests and the `rate >= 0.1f` guard stay exactly as they are.

I could fix only this file, but the same drift shows up in the tests, the menu bar, the GUI manager, the file list panel and the find bar. Running the formatter over the whole tree with one configuration is better than patching each file by hand. It also keeps the files from drifting apart again. I need to check that wrapped string literals and brace-initialiser lists still read sensibly. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check.